Asking a temperature table for a value at its own last temperature (or above it, where that temperature is used instead) fails with status 1 when the table's step is a decimal such as 27.8. The stored last value should come back, as it does for any other in-range temperature.

EvaluateTemperatureTable walks the grid ts + k·d in four-byte reals looking for the interval that holds t, and sets status 1 when none does. With a decimal step, the computed last grid point can land an ulp below the stored last temperature te: 20 + 3 × 27.8 is 103.39999, not 103.4. So t = 103.4, or t pulled back to te from above the range as mode 4 does, falls in no interval. I will not add a tolerance to every interval test, which would shift the other intervals. Instead, after the search, when nothing was found and t <= te, I take the last interval (found = n − 2). If v[n − 1] is nonzero I return v[n − 1] × f exactly. Either way I first set a and t to the recomputed ends of that interval, and if v[n − 1] is zero I let the existing code decide.

NaN still fails t <= te and stays off the grid. I need to check that a t below ts is already rejected before this point, because t <= te alone would not exclude it. Tests should cover 103.4 in a 20-to-103.4-by-27.8 table giving the last value with status 0. Above the range, the last value should come back with status 1, scaled in mode 4 for code 181. Code 181 outside mode 4 should give nothing, and a zeroed last value should give status 1.